The Rec. 709 luminance of an image window is computed only inside the blur estimator's spectrum measurement. Other estimation code, such as the new shake-kernel work, needs the same luminance window. It should be available as one shared routine rather than being copied.

Today MeasureSpectrum in the blur-estimate file builds a w×h float luminance window itself. For each row it reads channels 1 to 3 of the 4-byte pixels with ReadChannelFloat and weights them by 0.2126, 0.7152 and 0.0722. The first channel overwrites the output and the later ones accumulate into it. Nothing else can reach this logic. The shake-kernel estimate probably needs the same grey window for its own spectra, and a second copy would risk the weights or the indexing drifting apart.

I'll move the loop unchanged into ReadLuminanceWindow, next to ConvolveRegion and WriteChannelRegion in this support file, and have it return the vector. MeasureSpectrum then just calls it. That also lets the blur estimator drop its ColorSpace include in favour of MethodSupport, and the header needs a matching declaration. The function does no bounds check, so callers must keep x+w and y+h inside the image. A test should check that a known coloured window produces the same luminance values before and after, for example pure red giving 0.2126 of its level, and that an offset window reads the right rows.